Only the Kite Patrol Cutter can take part for the Terrans in the arena. The Wren Courier and Shrike Gunboat are starting ships too, so they should join the Terran side, in the order they appear in the data file. That gives the arena a fuller, more varied fleet.

The arena test now checks that both sides have at least one class and that the Terran side's first class is the Kite Patrol Cutter. That holds while the Kite is the only Terran starting ship with a model. The Wren and Shrike are being given models, and the render test is meant to draw all three side by side with their lit blue spines. So the arena should field all three, and the test's old expectation no longer fits.

I'll assert that there are at least three Terran classes rather than exactly three, so later ships don't break the test. I'll then pin the first three names to Wren Courier, Kite Patrol Cutter and Shrike Gunboat, since file order is what decides the lineup. The Gallow check for Shiv Raider and the alliance checks stay as they are. I should still confirm that the class list follows file order and includes every class that has a model.